Comparing or listing an unpacked archive treats every link inside it as plain text and never follows it, even when it only points at another file or folder in the same archive. The same tree compared as an archive and as a folder on disk therefore gives different sizes, hashes and verdicts for such links. Links that stay inside the unpacked archive should be followed like on disk. Links that lead out of it should still never be followed: they should be kept as their own text and marked so the compare can tell them apart.

Right now `setUpWalk` sets `start.linksAsText` for anything that unpacks as an archive, and that one bool drives the whole walk. `ListingWalker` turns it into `LinkPolicy::listAsFile`. `OrderedHashing` opens each file with `ContentReader::Links::asText`. `adjustSubPath` gets the same policy, and the link text for the entry comes from `platform::readLinkTarget`. As a result, a link in an archive always hashes its target string. The dangling-link case is skipped entirely under `m_linksAsText`, because nothing is ever followed.

The cause is that the bool can only say "follow everything" or "follow nothing". Checking whether a link stays inside needs the folder the archive was unpacked into. So I replace the bool with a boundary string: empty for a folder on disk, the unpack folder for an archive. `setUpWalk` fills it and passes it down. `FolderListing::open` takes the policy plus the boundary: `follow` when the boundary is empty, `followWithin` otherwise. `adjustSubPath` takes the boundary too, so it derives the same policy. The header field becomes `linksWithin`. I could have kept the bool and added a third policy value. But every consumer (listing, content reader, link-text reader) needs the boundary path anyway, and one string avoids the bool and the path drifting apart.

In hashing, the entry now carries `leadsOut` from the folder entry. When set, the slot is hashed from the link's text, read relative to the boundary. Its size becomes the text length, and a failed read or failed hash finish becomes a read error. Otherwise the file goes through `ContentReader::openWithin` with the boundary, so an in-archive link is followed like on disk. That makes the dangling rule apply inside archives too: a followed link whose target is missing becomes an empty file. For a folder on disk the boundary is empty, so behaviour there should match the old `follow` path, though I still need to check how `openWithin` treats an empty boundary. I move the "slot done" signalling out of the content path into `hash`, so both branches release the slot the same way. The entry's link text also comes from the archive-aware reader, so a link that leads out shows the same text it was hashed from.

Separately, when the worker has nothing to take and waits on `m_workDone` for helpers, it now holds a `WorkerThread::HelperWait`. I expect that lets `isStandingStill` report a paused job correctly while the worker is blocked on helpers rather than in `checkpoint`.

Elsewhere, the compare side needs `linkLeadsOut` on `SideInfo` and has to compare such links by their text, against a listing's stored hash for that text. `FolderScan`'s `countEntriesUpToTwo` takes the boundary instead of a policy, and `listFolder` derives its policy from the side's unpack folder. `FolderListing` must refuse to open a folder whose own path leads out under `followWithin`.

Tests should cover:
- an archive with a link to a sibling file, which must hash and size like the target;
- a link pointing outside, which must hash as its text, with size equal to the text length and `leadsOut` set;
- an in-archive link to a missing target, which must list as an empty dangling file;
- path adjustment descending through an in-archive folder link;
- pausing while the worker waits on helpers, which must be reported as standing still.